When the proper-noun dictionary (dictionary 1) is cut down to its record limit, names and places are ranked like any other word. Cheap but rare proper nouns then crowd out common words. Rare names should be kept only after the common words and the frequent names, so the trimmed dictionary stays useful for everyday text.

TakeMostUseful stable-sorts its input with MoreUseful, keeps the first `limit` words that fit the GroupLimit, and returns the rest in that order. In BuildSystemDictionary, the `proper` list is trimmed to kMaxRecords the same way. With UniDic costs, a large share of what MoreUseful ranks highest is low-cost proper nouns that are probably not frequent at all. They push out common words. I don't want to change MoreUseful, because the other callers rely on it. Instead, TakeMostUseful will take the ordering as a parameter that defaults to MoreUseful, so only the dictionary-1 call changes.

The new order works in tiers. Words with a corpus count above zero come first, names included. Next come the common words together with the proper nouns (pos 4 or 5) whose cost is at or below kFrequentName. Last come the other proper nouns. Within a tier, MoreUseful decides. The threshold comparison needs a careful look so that it matches the header's description of a frequent name.

A test should feed in seen names, seen common words, unseen names on either side of the threshold and a common word. It should then check both the kept order and that the rare name is the one left in `rest`.